Two list models, the window's list model and the batch grid model, each keep their own copy of the same logic: remembering cells written since the list was opened and showing those values without rerunning the select. This duplication should go, with each grid behaving exactly as it does today.

Today InrbListModel keeps a `written_` hash keyed by (row, column). Its data override returns the stored value for DisplayRole and EditRole on a valid index, and otherwise falls through to QSqlQueryModel. setData inserts the stored value after a successful write, and open() clears the hash before setting the query. BatchModel repeats the same logic with `edits_`, and clears it in queryChange(). Two copies of the hash and the data override will drift apart. I plan to move them into one base, WrittenCellsModel, placed between QSqlQueryModel and both models. It will offer keepWritten(index, value) and forgetWritten(), and own the data override.

Each model keeps its own clearing point. InrbListModel forgets in open(), and BatchModel forgets in queryChange(). The base probably should not decide when to clear on its own, because the two models already differ on this. The QHash include leaves the InrbListModel header and the data declarations leave both headers, and both constructors pass the parent to the new base. A test should check three things. A written cell reads back for both the display and edit roles. Other roles still come from the query. After the list is reopened, or the batch query changes, the old cell values no longer show.